The preferences window's tests leave too much unchecked. Only the colour box is exercised. A box that shows or writes the wrong setting would pass, and so would a swap between two of them. The proxy test checks only the host, not the port or user, and never checks that the password field is masked. Nothing covers what happens when the configuration file cannot be read while the window opens, or how a fractional day count such as "2.6" is taken. I want the tests to pin each of these behaviours down, so a regression in the wiring or in saving is caught.

Today the preferences tests cover the days box, the language combo, the database path and the proxy fields. The only checkbox they touch is Check3, the one for Colore. In the combined test, Colore is set to true, Check3 is clicked, and the test expects Colore to go false at once and the stored value to change from 1 to 0 only after Command2_Click. That shows one box works. It says nothing about Check1, Check2, Check4, Check5 or ChkProxy, and nothing about whether each box reflects its own setting when CARICA_OPZIONI fills the window.

I want a test of its own for the six boxes. Settings and boxes go in the same order: CheckUpdate, HighLights, Colore, Pulisci, griglia and UsaProxy against Check1 to Check5 and ChkProxy. For each index, only that one setting is true, the options are loaded and that box is clicked. Afterwards every box must be unchecked and every setting false. A box fed from the wrong setting would stay ticked, or the ticked one would not be the one clicked. A box that writes the wrong setting leaves its own setting true, or turns another one on. Either way the single expectation over all six pairs fails, and the message names which round and which pair. Once this covers Colore, the Colore lines in the combined test are redundant. In their place I want a check that the stored GiorniGriglia in config.cfg is still 2 before Chiudi. That is the claim the comment makes ("Nothing is stored before Chiudi"), and now it is checked for the days value as well.

For the days box I add "2.6" with an expected 3. "0.5" and "7.5" stay expected to become 7. So a fraction that lands inside the valid range is apparently taken as the nearest day, while "0.5" still falls back to 7. I need to check how the box parses the text before I trust that the rule the test pins down is the one the code really has.

In the proxy test I fill txtProxy[2] with a user and assert that txtProxy[3] has Password echo mode. After Chiudi I compare ProxyName, ProxyPort and ProxyUser together, so a field left out of the save shows up in one failure. In the first half, where the window is closed by its frame, I drop the expectation that the pointer is null. That test is about edits being thrown away, which the ProxyName and stored checks already cover, and it should not also pin down the window's lifetime.

In the picker test I remove config.cfg before opening. The types' list then cannot be read, and I expect a "*" mark in status slot 1 while the window still opens and the picker keeps working. I also stop asserting that Cinedrawerdb equals the picked path. The picker's job here is to write the path into Text2. The combined test already covers the global following Text2, and it is better not to tie the picker test to that side effect.

Other tests in the project change as well: the settings round trip checks every stored column, the store, config and first-run tests gain edge cases, and the store and config tests also drop some checks. None of that needs anything from this file. What this test must pin down is one setting per checkbox in both directions, the full set of proxy fields, the masked password, no write before Chiudi, and a window that still opens with a status mark when the configuration cannot be read.